The UI tests repeat the same steps over and over to get a window with a library loaded: write the word and association files into the temp data folder, pick the `.qd` entry from the menu, then wait for the window to show. Each copy has to be kept in step by hand, and the setup hides what each test is actually about. Any window test should be able to load a named library in one short call.

Separately, the startup geometry test samples a pixel from a grabbed frame. That check is brittle and should go, leaving only the geometry assertion.

Right now `openSample` and the `Typing` fixture each call `LibraryFixtures::writeLibrary` with `wordFile` and `associationFile`, then `pick` the file by name and call `shown()`. `openSample` returns the result of `shown()`, but `Typing` drops it. The only real differences between the call sites are the library name, the word pairs and the association groups. That makes this a fixture concern. It belongs on `Window`, which already owns `folder`, `pick` and `shown`. I'll add a method there that takes a name, a vector of `Pair` words and a vector of groups. It writes the library, picks `name + ".qd"` and returns `shown()`. The window fixture header then includes `common/LibraryFixtures.h`, and this file no longer needs to include it directly.

I'm keeping the helper close to the existing calls rather than making it more general. It doesn't hide `wordFile` or `associationFile` behind other defaults, so each test still states exactly which words and groups it loads. The brace-initialised groups in `openSample` need to convert cleanly to `std::vector<std::vector<LibraryFixtures::Pair>>`, and I should check that they do. `Typing` passes `std::vector<std::vector<Pair>>(7)`, which is seven empty groups, one per word, the same as before. `Typing` still ignores the boolean result, which matches its current behaviour.

For the geometry test, the pixel check grabs the window and reads the colour one pixel below the top of `Shape1_8`. It then asserts a red range. That depends on rendering, anti-aliasing and the platform style, which is probably why it is flaky or out of place in a widget test. The check that matters stays: the centre of `Shape1_8` equals `slotX[8]`/`slotY[8]` from the session geometry. I'll reword the comment to say that the red centre is what the end-to-end walks look for in a screenshot. That makes it clear why the drawn position matters without re-asserting the colour here.

No behaviour under test changes. The `openSample` scenario still loads "cet4" with tanker/run and ship/run. `Typing` still loads its seven words and then focuses the input. Other test files that repeat the same write/pick/show sequence are probably good candidates for the same helper, and I should look for them.